Three things go wrong around level sets and saves. If a set's count line promises more levels than the file holds, finishing its real last level sends the player to the title as if the next level were unloadable, and the score is lost; it should end as a completed game. A set whose file extension is in capitals, such as Caps.LEVELS, should be playable and its saved games restorable. Saves left half-written when the game was killed should be cleaned up at start. Saved scores should also be listed unsigned, because the largest now shows as -1.

Today the session trusts the set's count line. After level 2 of a file that says 3 but holds two, it tries to load level 3, fails, and falls back to the title with the score gone. A save's level number is probably checked against that count in the same way. The fix is to ask whether the file actually holds the next level, whatever its count says. A level that is present but fails to load still counts as held, so that failure stays a real error. The check has to work with and without the mode line. The same idea lets a saved game be refused when its level is one its set does not hold.

Finding a set by its name plus a lowercase extension misses Caps.LEVELS on case-sensitive file systems. I will resolve the path in one place and use it for both playing and restoring. When Both.levels and Both.Levels both exist, the exact lowercase name wins. The name part keeps its own case, so asking for "caps" still gives caps.levels and does not match Caps.LEVELS. Anything that builds the path by hand needs a look so that it goes through the shared lookup.

Saving writes to a .saving file and then replaces the real one, so a kill in between leaves debris. When the session is created with its saved folder, it should remove every file ending exactly in .puzzle.saving and nothing else. A plain 2.puzzle next to 2.puzzle.saving must survive, and so must notes.saving.txt.

Scores are written unsigned, but readSavedGameSummary fills an int, so the maximum value comes back as -1. I will change its out-parameter to unsigned and update every caller, including the tests that now declare an unsigned score starting at 0. The tests should pin down the following. A short set ends with "*** Game Completed ***" after one celebration. A capitals set starts with no messages and restores with "play restored". A leftover save is gone once a new GameSession is built. A summary for the largest score reads 4294967295.